VwObject, VwBasic and VwPoint no longer expose exists, allowCollisions, x and y as plain data members. They now go through accessors, so the quad tree's collision code no longer compiles. The quad tree should build against that API and behave exactly as before, both when it places objects and when it computes their swept hulls.

Its reflection registration also repeats every member name twice, once as a string and once as a member pointer, and the two can drift apart. It should use the same duplication-free form VwLinkedList now uses, and still register the same class name and the same member names.

The quad tree reads several properties of other classes directly. The collides helper checks o.exists and o.allowCollisions. add() skips group members by testing member->exists. It takes object->x and object->y for the object's edges. The hull helper compares o.x and o.y against o.last->x and o.last->y. VwObject now stores its position in backing members like x_ and y_, and velocity and other VwPoint values are read through x() and y(). So every one of those direct reads has to become an accessor call: exists(), allowCollisions(), x(), y(), on both the object and its last point. get_width() and get_height() are already calls and stay as they are.

I want the arithmetic left exactly as it is. The edges are still left = x, top = y, right = x + width and bottom = y + height. The hull still takes the minimum of the current and last position, and adds the absolute displacement to width and height. collides still requires that the object exists and that allowCollisions is strictly greater than zero. The only change is where the values are read from, so the results should come out bit-for-bit the same.

Not every dotted name moves. VwRect still appears with plain fields elsewhere, for example r.x and r.width in inWorldBounds. The quad tree's own state is its own members too: exists, _leftEdge, _midpointX and the rest. All of that stays as direct member access. I only touch reads that reach into VwObject, VwBasic and VwPoint. The member->exists() call on a VwBasic group member implies VwBasic's flag became an accessor as well. That probably lines up with the VwObject change, but I should confirm it compiles against the real header.

For registration, the current code defines a local alias Q and spells out each member as a name string plus &Q::member. VwLinkedList has just moved to ClassBuilder<Self> with a macro that derives the string from the member name. Using the same form here makes it impossible to register a field under a misspelled or stale name, and it keeps the two classes consistent. I considered keeping the explicit pairs and only swapping Q for Self. That would still leave the duplication, which is the real risk.

A_LIST and B_LIST are registered through staticName with a string only, with no member pointer, so they stay as they are. The class name "velder.system.VwQuadTree" and the VwRect base are unchanged. The five-argument constructor registration also stays as it is. I need to check that the macro works in the contexts used here: instance fields, static fields, methods and static functions. It also has to resolve against Self inside RUNTIME_DEFINE_CLASS, as the VwLinkedList registration implies.

Tests should pin two things. The first is behaviour. Load two groups of overlapping and non-overlapping objects, including ones that moved since their last update and ones with allowCollisions at zero or exists false. Check that execute reports the same pairs as before, so hull and edge computation and the collides filter are intact. The second is reflection. The VwQuadTree class should still list every field, method, static field and static function under the same names as before, such as _canSubdivide, overlapNode, _NUM_CACHED_QUAD_TREES and clearCache. That catches any entry the macro spells differently.